When a new channel map is created, the window jumps to the half-built map as soon as the template copy is opened. It then redraws again while blank channels are added, or when the flow falls back to default.map. The window should keep showing its current map until the new one is complete.

Today Stores::showChannelMap opens the map file, moves the record set to its first record when there are records, and, once the file has been read, always emits channelMapChanged. That is right for a normal switch. Inside ChannelMap::createMap, though, the call on the freshly copied template fires the signal before addBlankChannels runs. The window then rebuilds on an incomplete map. The same happens with the default.map reopen, which is only there to close the new file before it is copied. In those spots the data source has to move, but the display should not follow yet.

I'll add a bool announce parameter, defaulting to true in the header, so every other caller keeps emitting the signal. createMap passes false in both places. It already records mapChanged and, on one path, calls rebuildWindow. I still need to check that every exit path, including the error ones, ends with a rebuild or a signal, so the window never stays stale.

A test should show two things. A call with announce false loads the map without emitting channelMapChanged. The default call still emits it once.